A query cannot take parameters yet. SQL with ":NAME" markers has no way to receive values, and a query cannot follow a master dataset as a detail. Users want three things. Parameters should be picked up from the SQL text. Values should come from the query's own params, from same-named fields of the master set through DataSource, or from OnGetParams. An open detail should rerun when the master moves to another row and close when the master closes. A parameter left with no value should raise a clear error before anything runs. Without this, master/detail forms and filtered queries are not possible.

Today SQLChanged only closes the query, unprepares it and copies the text. ExecuteStatements fills QueryExecuteOptions with RequestLive, MaxRowCount and the plan flag and nothing else. The engine side now accepts a Params vector in those options and resolves ":NAME" markers by name, ignoring case, and "#n" markers by position. The client therefore has to build that vector and hand it over. The query also has no link to a data source and no notion of an update object that points back at it.

I will rebuild the parameter list in SQLChanged from sql::ParameterNames, but only when ParamCheck is set, so users who manage the list by hand keep it. Values are bound in a separate step called from ExecuteStatements just before options are set, not at prepare time. That way every execution sees the current master row.

For each parameter that is not already bound, if there is an active master with a field of that name, I assign the field value and then mark the parameter unbound again. I remember which parameters were filled this way, so they do not count as missing. If I left them bound, the next master row would never replace the first row's value. OnGetParams runs after that, so it can override or fill anything. Any parameter that is neither bound nor filled from the master raises EDatabaseError using kNoParamValue formatted with its name. The error comes before the engine runs, so the user gets the client's message rather than the engine's "No value for parameter". "#n" markers are probably not collected by ParameterNames, which only looks for ":" before a name, so they rely on the params' order. That needs a look.

The master link is an inner object whose MasterClosed closes the query. MasterRecordChanged reopens the query only if it is already active, so scrolling a master never opens a closed detail. SetDataSource refuses a source whose dataset already follows this query in the chain, using kCircularDataLink. It removes the link from the old source before adding it to the new one.

The update object keeps a raw back pointer to its dataset, so both sides must clear it. The query's destructor clears the update object and removes the master link. The update object's destructor detaches itself from its dataset. Assigning an update object that already belongs to another query takes it away from that query first.

Tests should pin down several things:
- a detail rerunning with new values when the master row changes;
- a detail closing when the master closes;
- a missing parameter naming itself in the error;
- OnGetParams overriding a master value;
- a circular DataSource raising an error;
- destroying either the query or the update object first without a dangling pointer;
- editing the SQL with ParamCheck set or unset.